Cleaning a large or hostile HTML template can take a long time, and while it runs, a request to stop the report is not noticed. Some page shapes also cost more than the page's size suggests, such as tags with very many attributes. Cleaning should stay in proportion to the page's size, and a caller should be able to cut it short.

Today CleanHtmlPage takes only the page, so WriteXSLReport can check its Stop object only once cleaning has finished. ReadTag also keeps the first attribute of each name, whatever the element. For every attribute it searches the ones already kept, so one tag with many distinct attributes costs time that grows with the square of their number. I want ReadTag to hold only attributes the element may keep: its allow-list, plus an id, with html and body treated like span. That keeps the search to a few entries. Deciding this at parse time, instead of filtering afterwards, keeps the duplicate rule intact: the first of each kept name still wins.

For stopping, I add an optional std::function parameter that defaults to empty, so other callers compile unchanged. It is polled from the cleaning thread every few hundred tags or texts and every 64 KB read. Once it answers true, the function returns "" at once. WriteXSLReport passes a lambda over Stop, which may be null, and already checks Stop afterwards, so an empty result never gets written out. Tests should cover several things: the tokenizer's odd constructs (comments, raw-text end tags, unquoted and repeated attributes, nulls) still clean as before and clean idempotently; huge attribute counts and deep nesting stay cheap; and a Stopped that turns true yields "".